The script tests pass more than they should. When the program is not running, quits part-way, or a dialog's loop stalls, the script stops early and the test still succeeds, because only snapshot failures are checked. A program that keeps posting work never returns to the script and hangs the run. Tests also have no way to tap a key or list row where it actually sits on screen in either orientation, or to tell whether a key reached the calculator's display. I want unplayed steps to fail the test with a reason, and I want taps by position plus a full display snapshot for key-routing tests.

Today `Program::Play` hands the steps to a `headless::ScriptPlayer`, sets an idle hook, and pumps messages. When it sees `WM_QUIT` it removes it and breaks. When nothing is queued it calls `player.Step()` and stops once that returns false. Afterwards it only checks `FailedSnapshots()`. Nothing asks whether the player finished. A quit, a stalled dialog loop, or a program that was never started all end the loop quietly with steps unplayed. If the program keeps its queue non-empty, the loop never reaches `Step()` again and spins forever. I need these key-routing tests to be trustworthy, since the frame now settles which window owns a key, so silent partial runs are not acceptable.

The fix stays inside the loop. Before anything runs, a non-empty script on a program that is not `Running()` fails at once. While pumping, I count the messages handled since the last idle moment. After 50000 I call it busy and break. The count resets each time the queue is empty and a step is offered. I use a message count rather than a wall-clock timeout because the harness runs on a virtual clock, and a count is deterministic. After the hook is cleared, if `player.Done()` is false, I build a reason: "never went idle", "quit", or "the script stopped". To that I append every entry of `headless::Stalls()` recorded since the call began, which is why I take its size up front. The failure reports `Begun()` of `Count()` steps, so the player needs those two accessors. I report after clearing the hook so the failure path leaves no hook behind.

Edge cases. An empty script on a stopped program should not fail, hence the `Count() > 0` guard. A wait counts as begun once it starts, so a failure during a wait reads as that step begun. A quit that happens exactly as the last step completes is fine, because `Done()` is what decides.

For taps, the points cannot be computed when the script is built, because the popup list or number pad they aim at is opened by earlier steps. `TapAt` therefore wraps a callback in a `Check` step that resolves the point when the step is played. It fails with "nothing to tap" on (-1, -1) or when there is no frame. The point helpers return (-1, -1) for a missing or hidden window, so the failure is reported where the aim went wrong.

`FunctionKey` takes portrait cell numbers and maps them to the landscape grid. Cells below 16 drop one row, and the cursor keys, 16 and 17, move into the top row. Landscape cells are 39 by 27 times `g_ScreenScale`. `PadKey` uses `KEYPAD_TEXT` in portrait and the landscape layout string otherwise. `NumberPadCell` asks the pad for its `CellRect`. `ListRow` assumes rows 24 times the scale high below a one-scale border, which I should check against the list's drawing. These helpers need the app-environment and list-box headers, and the test header needs a forward declaration of `CWnd`.

Finally, `DisplayLines` lists every page's lines and memories plus the result line. A test can snapshot it before and after a key meant for a page, grid or value box, and assert the two are equal. Tests should pin that: keys over the number pad, a data page or a popup list leave the display untouched. Where practical, they should also check with `EXPECT_NONFATAL_FAILURE` that a quitting or non-running program makes `Play` fail.